With `--mark-sent`, `cards` (and `labels`) refuse a target copy only when it is the log itself or not a regular file. A user can still name the card template, the `--pdf` output or the settings file as the marked copy and overwrite it. Also, the marked copy is written from the log path after printing, with nothing to show the log still holds the bytes that were printed. The target should be refused whenever it names any file the run reads or writes, and the marked copy should come from the log as it was read.

Today `CardsCommand::run` calls `markSentProblem(round, logName)`. The shared check in `Command` refuses the target only when it exists and is either not a file or canonically the same path as the log. The cards run also reads a template, may write a PDF when `--pdf` is given, and uses the settings file. Naming any of these as the copy passes the check, and the later write replaces it. So the check needs to see every file the run touches, not only the log.

I change `markSentProblem` to take a `QStringList` of run files and pass the refusal test to `SentMarker::targetProblem`, keeping the "--mark-sent : " prefix on its message. For cards the list is `logName`, `templateName`, the `--pdf` value or an empty string, and `SettingsStore().fileName()`. Labels builds its own list that includes the own-sheets path, so each command owns its inputs. An empty entry when there is no `--pdf` must match nothing in `targetProblem`; that needs a look.

`markSent` now needs the `QsoLog` too, so it can hand `log.fingerprint()` to `writeMarkedCopy`. `readPrintList` asks for a fingerprint when `mark-sent` is given. This means `runJob` gains a `const QsoLog&` parameter that both the dump path and the printer path pass on. Tests should check that a target equal to the template, the PDF or the settings file is refused with a usage exit, that an unrelated new path is still accepted, and that both the dump path and the print path write the marked copy.